The key table handed to the profile-writing command only knows its fixed set of keys. Callers sometimes need to send extra, optional keys with a value. Today they have no way to do that. Tables that carry no optional keys must be sent exactly as they are now.

Right now key_table keeps its key names in a vector of strings. pairs_ is a vector of conf_pair whose key pointers point into those strings, and it ends with a (null, null) entry. set() writes a value through set_value on pairs_.data(), and send() passes the same array to write_profile. The key set is fixed once the table is built, so I need a way to append a key later. If I push into the vector, it can reallocate. With short strings stored inline, that would leave the existing pairs_ entries pointing at freed memory. So I'm switching keys_ to a deque: push_back at the end leaves the existing elements where they are, and pointers into them stay valid.

The new add() stores a copy of the key. It inserts a pair just before the terminator, so the null end stays last, then goes through set() so values are handled in one place. A table that never calls add() keeps the same layout. The constructor and anything else that indexes keys_ probably still work with a deque, but I should check them. Tests should add several keys to one table and confirm that every earlier key and value still reads back correctly, and that the terminator is still last.